The simulator's serial debug port never echoes what it receives. A real debug port in debug mode sends typed characters back, shows backspaces as rubouts, turns every line end into CR LF, and writes the echoed command line before its reply. Because the simulator skips all of this, the utility has never been tested against replies that start with their command. Please make the serial route echo while the device is in debug mode. The TCP route and a session after bye must stay silent. Also check that the utility still reads every reply correctly with the echo in front.

Right now the wire test logs in over TCP, sends i900?, r?, i? and a set of odd lines, and feeds each reply through a TResponseSplitter into a TParameterList. It checks that no prompt leaks into a reply, that every register value and highlight comes through, and that nothing is left in either segment of the end point. The serial route has no test of this kind. That was fine while the simulator only answered and never echoed. The session's Receive is changing so that the serial route echoes while the state is Ready. From then on every serial reply starts with the command line plus CR LF, and sometimes with rubout sequences like "\b \b" as well. The utility's completion has to survive that, and nothing pins it down yet.

The echoed command line is harmless to the parameter list for one reason. A query like i900? or r? contains no "=", so AddLine should skip it. The two commands with an "=" in them, r100=43 and r100=x, are only sent in the loop, whose replies are drained and never parsed, so they don't test that point. I want this stated in the test so that a later command with an "=" makes someone think again. The count checks rely on it too. For i900? the list must hold exactly one entry, and for r? the count must equal the register count. An echo that is parsed as a parameter would change the count.

I don't want to copy the whole TCP test body for the serial case. Instead I'll lift it into a fixture helper, ExpectEveryReplyParses(bool Echoed). The helper sends each command, reads the reply, and checks that the reply starts with the command plus "\r\n" exactly when Echoed is true, then parses it. The TCP test calls it with false after LogIn. A new serial test starts a TSimSession on TSimRoute::Serial, checks that Start sends nothing because there is no login, and calls it with true. The helper also adds a new check: i900? must yield exactly one parameter. I'll give each reply a fresh splitter instead of clearing a shared one, which is simpler. The old Command helper becomes Send. It only sends a line, and I want a distinct name from the command strings the helper works with.

Some edge cases go through the shared loop. The empty line echoes as just CR LF. The 3000-byte line is over kMaxLine, so it is echoed only up to the limit and then refused. The final checks still have to hold with echoes on: nothing left over in segment 0, and no event line in segment 1. The echo goes out before the reply in the same queue, so the pump should treat it as the start of the reply, not as a stray line. That is exactly what the new serial test is meant to show.

The event and modem test also needs a fix. Its reply used to be empty. Under the test's serial setup, the M: command now comes back as its echo alone, followed by the prompt. So the expected reply becomes the M: line plus CR LF, and the test should say so. That the echo lands in the reply segment and not among the modem trace lines is worth pinning down.

The session's own script tests and the program-level serial tests need matching updates: bye echoed before "Debug mode off", reply delay holding the reply but not the echo, and a dropped command echoed without an answer. Those belong in the other test files, which are being updated alongside this one.